Font discovery only covers the CJK case: we can ask which installed fonts hold a given CJK script, but there is no way to see the whole list of fonts on the machine or to pick a suitable user-interface font. We want a single listing of installed faces with their families, style and which scripts they cover, a way to choose the UI font from it, and CJK selection driven by that same list.

Right now the header exposes `FontFile` and `cjk_font_files(CjkOrder)`, which returns a cached vector of the installed fonts holding a script, best first, computed once per order. The search that produces it is hidden behind that call, so nothing can reuse it to find an ordinary Latin UI font. A test also cannot feed it a known set of fonts. I want one inventory type, `InstalledFont`, carrying path, face index, family names, fontconfig-style weight, slant and width, and flags for Latin, Japanese, Chinese and Korean coverage. `installed_fonts()` reads it once: every TrueType/OpenType face fontconfig lists, plus faces under /usr/share/fonts, /usr/local/share/fonts and ~/.local/share/fonts that fontconfig misses. `ui_font_files` and a second `cjk_font_files` overload take that vector, so the selection logic is pure and testable. I keep the existing `cjk_font_files(CjkOrder)`, since it probably has callers; it likely becomes a cached wrapper over the new overload. That needs checking in the source file. I also add `<string>` for the family names.

Tests should build small `InstalledFont` vectors by hand. For the UI pick they should check these cases. The first preferred family with an upright regular face wins. Its bold face comes before its regular face. A family with no upright regular face is skipped. With no preferred family, the first bold and regular faces that hold Latin are used. For CJK, the check is that only faces with the right script flag come back, with preferred families first. Duplicate paths between fontconfig and the directory scan need deduplicating, probably using `same_path`.